The image buttons respond to a mouse click and to Space, but not to Return or the keypad Enter key, so keyboard users cannot press the focused button with Enter the way they expect. Enter should trigger the button the same way a click does. Other keys must not trigger it, and a disabled button must ignore both clicks and Enter.

CActiveButton derives from QAbstractButton and overrides mouse handling so focus follows the mouse. It leaves key handling to the base class. That base class handles Space and ignores Return and Enter, which is why only click and Space emit Command today. I plan to override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and the event is not an auto-repeat, it calls click() and returns. Every other key goes on to QAbstractButton::keyPressEvent, so Space and focus navigation keep working. Going through click() gives the same Command signal path as a mouse click, so I don't have to emit anything separately. Skipping auto-repeat keeps a held Enter key from firing the command over and over. A disabled widget probably never receives key events, but the test should check that anyway.

I'm extending the existing button test and renaming it. After the click and Space, I send Return and then keypad Enter (with KeypadModifier) and expect four commands. Pressing the A key should leave the count at four. After disabling the button, both a mouse click and Return should still leave the count at four.